When I press Ctrl+C a second time while pyx is writing its output, the process dies right away and leaves a half-written ".part" file next to the target. Separately, if an operation fails or prints a note while the progress bar is still drawn, the message lands on the same terminal line as the bar. I want no partial output left behind, and every message on a clean line.

The first Ctrl+C only sets gInterrupted, and the operation notices it at its next monitor call. The second one restores SIG_DFL and re-raises SIGINT, which kills the process at once. If that happens inside write_output, the temporary path + ".part" stays on disk. To handle this I keep a volatile pointer to the temporary file's name while write_output is writing it, and the handler calls unlink on it before re-raising. unlink is async-signal-safe, and reading a pointer is fine in a handler. Throwing or cleaning up from the handler is not. A small scope guard clears the pointer on every exit from write_output, including through fail(). That way the handler never touches a dead string or a file that has already been renamed into place. One edge case needs a look: the pointer is set before fopen succeeds, so the handler may unlink a file that does not exist yet, which is harmless.

The bar problem is that end_bar only runs when the closing monitor call arrives. An operation that throws, or calls note mid-progress, prints onto the open bar line. I make note call end_bar first. Since note is const, end_bar becomes const and barOpen_ and lastPermille_ become mutable. I also add a public finish_progress that the Failure and UsageError handlers in main call before printing. A test should check that a failure during progress puts its message on a fresh line, and that no .part file survives a double interrupt.